The move-rule helpers (dep_valide, pion_bloque, a_portee, dep_ordi and the others) take the whole game state just to read a few rule settings, such as whether pawns move like knights. Callers and tests have to build a full etat_jeu to ask a pure rules question. They should depend only on the rules.

Today the move checks take the full etat_jeu as their last argument, yet they only read rule fields like cavalier from it. The board itself is already passed separately as a type_tableau. This coupling is why the unit tests build a throwaway etat_jeu, set its cavalier flag and lay out its tableau just to ask whether a square is reachable. The AI routine dep_ordi has the same problem. I'm narrowing those functions to take a type_regles. Game code then passes etat.regles() wherever it calls them: the click handler, the board watchdog, the decision-help check and the accepted-square picker. I prefer this to keeping an etat_jeu overload, which would leave two entry points that could drift apart.

In this decision-help test, only the last argument changes, to f->etat.regles(). What the test pins down stays the same: the advised square is a legal move from the pawn to move, under the rules the form is actually playing with. The other tests move to standalone regles plus a tableau. pose_plateau needs to take both. Comparing the tableau before and after dep_ordi still confirms the AI leaves the board untouched.